The mod install window only accepts a readme that the user pastes into its text box. Many mods ship the readme as a text file, often saved as UTF-16 with a byte-order mark, so users have to open it elsewhere and copy it over.

The window should let the user pick a file from disk and load it into the text box, decoding UTF-16 text correctly. The next file dialog should start at the file last opened and offer "Текстовые файлы (*.txt);;Все файлы (*)". An unreadable file should produce the error "Cannot open file <path>." An error verdict should also show in red.

Today the readme reaches the install window only by pasting into modText, and the test drives that path through the clipboard. I am adding a way to open the readme from disk into the same text box. After loading, the existing parsing and row filling should run exactly as they do after a paste, so the rest of the flow stays untouched. The real work is reading the file and reporting a failure.

The awkward case is encoding. Readmes saved by Windows editors are often UTF-16 LE with the FF FE mark. Reading the bytes as UTF-8 or Latin-1 would leave NULs between the letters and break the parser. So the reader has to detect the byte-order mark and decode from it, and fall back to the current handling when there is none. The test writes "ADMIRAL 9.0 8.0 7" as UTF-16 LE with a BOM and expects the box to show exactly that string, without the BOM and without NULs. I want the dialog to remember the last opened path rather than a fixed directory, because users tend to open several readmes from the same mod folder. A missing file goes through the same error dialog as the write errors, with the text "Cannot open file " plus the path and a period.

Because the test now produces an open error first, the later check of the carcols.dat write failure can no longer compare the whole errors list. It has to look at the last entry. I also want the test to pin the colour of the carcols verdict: when it reports an error, its WindowText should be red, so a failed line stands out beside its tooltip. In choose, the last branch tests lines.size() > 1 right after the branch that handles exactly one line. Writing it as !lines.empty() means the same thing there and reads more plainly, so I am tidying it while I am in this code.

The test should pin down the decoded text, the start path and filter passed to the second dialog, and the exact error message for a missing file.